Converting a whole folder goes wrong when the target is the pictures' own folder. With prefix "p", a.png is saved as pa.jpg, which can replace the existing picture pa.jpg before that one has been converted, so ppa.jpg ends up made from a.png's result. Also, x.bmp and x.jpg both give px.jpg, so one silently overwrites the other. No picture should be replaced before it has been read. Only one picture should be saved under each output name, and any picture skipped for that reason should be reported with the name of the picture it clashes with.

Today the window's Muutahakemistonkaikkikuvat1Click walks the listed names in list order and loads, renders and saves each one. In the pictures' own folder with prefix "p", a.png comes before pa.jpg, so its result replaces pa.jpg once the overwrite question is confirmed. When pa.jpg's own turn comes, the loader reads the new file, not the original. The same loop saves x.bmp and x.jpg to px.jpg one after the other, and the later save wins. The order in which pictures are read and written is the cause of the pa.jpg case.

Rather than give the window its own ordering rules, I let it build full paths and ask PlanConversion, the core's planner that the batch conversion also follows. The plan puts a picture that another result would replace ahead of that result, and marks later pictures whose output name is already taken with sameNameAs. The window then informs the user with SameNameText and moves on. NamingSettings moves next to the planner so both callers share it. The progress text still counts against names.size(). lastSaved is reset before each step, skipped ones included. If loading throws, the status goes back to "Valmis.." so "Odota.." does not stay. If the window closes at the skip message, the run ends there.

The test needs to pin down the visible results. There is exactly one info message, "Ohitettu: sama tallennusnimi kuin x.bmp". The only overwrite question asked is for pa.jpg. The p-prefixed files end up as exactly pa.jpg, ppa.jpg and px.jpg. I check corner colours to show where each file came from: ppa.jpg is red, from the original pa.jpg; pa.jpg is blue, from a.png; px.jpg is green, from x.bmp. This needs the QImage and QRegularExpression includes.